When a page capture fails, callers get only a message string. Nothing tells them whether a selector found nothing, the browser timed out or went away, the image could not be made, or the file could not be written. Callers need to tell these failures apart so they can report and react to each one properly. It should also be possible to get a snapshot's encoded image in memory instead of only as a written file.

Today SnapshotDone hands back ok, a QString error and the snapshot. WriteSnapshotImage draws, encodes and writes in one step, and reports only a string. TakePageSnapshot gives every failure the same shape: a failed reply, a missing clip, a gone target. So a caller cannot sort failures without parsing the text. I plan to have the callback carry a CaptureError from capture_error.h, holding a kind and a message. A missing clip becomes Selector for element captures and BrowserError otherwise. A gone target becomes BrowserLost. Reply failures go through ErrorOfReply. Pairing a kind with the message keeps the existing wording and adds a value callers can switch on.

For the image step I split out EncodeSnapshotImage, which returns the bytes, or empty bytes with *error set. WriteSnapshotImage then wraps it and reports through an optional ErrorKind pointer whether the image could not be made (Image) or not written (Write). This is what SnapshotWriter's in-memory mode needs. Its users, PageCapture, ReadyWatcher and the target setup, have to move to the typed errors too. A test should check that a body-less document yields an empty encode and Image, that a write failure yields Write, and that an element capture with a missing selector reports Selector.